A load run can be split across several processes on different machines with node=i/n and a shared start=. The results document each node writes cannot yet be combined into one picture of the whole run. It does not record which node wrote it, which fleet run it belongs to, which script it ran, or how late its start was. It also carries no per-interval latency histograms, no per-statement summary buckets and no histogram settings. Each node's results should carry enough of this that a merge of all of them adds up to the same figures a single process would report.

Today the results writer puts run metadata into the document, such as connection, TLS details and options, and for each statement it writes min, avg, max, percentiles and an encoded histogram through the anonymous-namespace `latency`. Each interval entry has rates and a partial flag, but the latencies behind it are only summarised. A merger with several nodes' documents could add up counts, but it cannot combine percentiles, and it cannot tell whether the documents come from the same run. The fix is to record what a merge needs, not to merge anything here. Averaging percentiles across nodes would be wrong, so the raw material has to travel with the file.

For intervals, `followRun` already holds the interval's histogram `iv` when it fills `IntervalFigures`. I store its compressed base64 encoding in a new `histogram` string on the figures and emit it per interval. Doing it at capture time avoids keeping histograms alive until the write. For the summary, I emit the statement's non-empty buckets as [bucket, executions, µs] triples, since summed bucket counts are how separate node summaries add up. The bucket width `rtunit_ms` goes at the top level, so a merger can check that the nodes agree. I also record the HDR lowest, highest and significant digits, so anyone decoding the histograms knows the settings. Run identity goes in a `node` object with index and count, plus `run_id`, `script_sha256`, `start_at` and `start_late_ms`. `RunDescription` gains these fields, with defaults of node 1/1, empty strings and rtunit 1. A run without a fleet then still writes sensible values.

The merger probably lives in another file and needs the same latency fields for its merged histogram. So I move the body of `latency` out of the anonymous namespace as a declared `latencyJson` returning `nlohmann::ordered_json`. The header then needs the nlohmann include. I keep a thin local `latency` wrapper so existing callers stay as they are. The caller that fills `RunDescription` has to set the new fields: the node place, a SHA-256 of the script text, the run id, ISO start time, the late start from the tally, and rtunit from the checked case, or 1 when there is none.

Tests should pin down a few things. Every node's document carries the same `run_id` and `script_sha256` and the right node index and count. `start_late_ms` values lie close together. Each interval has a histogram string. Buckets only list non-zero executions, and summing them across nodes matches the total executions. The end-to-end fleet test checking shared sequences and start times is a natural place for these assertions.